The browser window class carries too much. Its one header declares the site buttons, the navigation filter and refusal pages, found site pictures, the visit log and the daily time limit, and a handful of source files share all of their private state. No rule can be checked without building the whole frame, and a change in one area easily disturbs another. Each of these areas should live in its own part with its own state, and the window should only make the controls and connect the parts. What the child sees, and what tests can ask of the window, should stay the same.

Today `frmBrowser` declares everything itself. It keeps the word list, the refused, reached and not-answering addresses, the caught address, the log-save timer, the eighteen site button pointers, the set of sites whose picture was sought, `helpAsked_`, and the whole time budget: `budget_`, `limits_`, `shownLook_`, `covered_`, `noticeTicks_` and `pageBeforeCover_`. The bodies are split across files named in the comments (lifecycle, sites, pictures, navigation, refusal, visit log, toolbar, time), but those files all reach into the same members. Splitting the files never split the state.

The splitting the code already suggests is too shallow. More partial source files keep the coupling, and making members public or befriending tests only widens it. I'm moving each area into a class that owns its state: a navigation guard, a site panel, a time cover, a site picture finder and a visit-log writer. The window holds each in a `unique_ptr` and names it only by forward declaration. That lets the header drop `<array>`, `<set>`, the word list, the settings header and the `wxImage` declaration. The site panel takes the family model, the backdrop window and the button array. It fills the buttons from `SitesToShow`, so a site deleted in the panel leaves at once. It also answers `AddressOf(n)` from the record each button shows.

The public surface that tests and other code use has to stay. `cmdsite(n)`, `TimeIsUp`, `ShownTimeLook` and `RefusedAddress` remain but become out-of-line, because they now ask a part. Judging a URL and showing the refusal or not-answering page move out of the public section. `ShowRefusal`, `ShowRefusalSoon` and `ShowNotAnswering` become private helpers beside `LeaveBlockedPage`, which the parts call back into. `cmdretry_Click` moves beside the other program-page buttons. `checksDone_` stays in the window, since `ChecksDone` is what a test asks. The program's own pages now open only through `OpenProgramPage` and `OpenProgramPageSoon`. The filter elsewhere is starting to accept a program page only when it carries the run's key, and the window is the one place that knows that key.

Order matters. Members are destroyed in reverse order of declaration, so the log writer, finder, cover, panel and guard all go before `web_`. That is right, because they probably hold references to the view. The destructor must stay defined in the source file, where the part types are complete. I also need to check that no timer of a part fires after `Form_Unload`. Program pages opened "soon" from inside the view's own navigate event must still wait until the view has finished asking. In `FillSiteButtons`, more sites than buttons all land on the last button, and the buttons past the last site are cleared.

Beyond the header, the old partial source files become the parts' sources plus a smaller window file. The build list needs the new files, and `CreateParts` has to build the parts after the controls exist. The fake web view in the tests gains `Empty()` and names the run's key "KEY" in its recorded calls, so expected call strings read `?KEY`. The filter settings need to carry the program key.

Tests should pin down the following:
- the site buttons show and clear as the family's sites change, open or closed;
- `AddressOf` returns the record's trimmed address;
- refusal and help pages open with the key, and a bare program address announced by a page is refused;
- Try again and the refusal buttons still act;
- the time cover blocks opening and restores the page before it when it lifts.